Pad confirmation prompts track presses on their own, treating A and Start as one merged button. Pressing one while the other is held is missed. A fresh press of either button on any pad should count, consistent with how gameplay and the pause menu read pad presses.

Today gamepadConfirmPressed keeps a single confirmWasDown byte per pad. It ORs A and Start into one "down" value and reports a press only when that merged value goes from up to down. So if the player already holds A and then presses Start, nothing registers. This edge logic is also a private copy. The actions code and the new pause menu now read pad presses through the shared PadPresses tracker, so this spot is the odd one out.

I'll keep one PadPresses per pad in confirmPresses, feed it each frame's state, and ask pressed() for A and for Start separately. Each button then gets its own edge. The primed guard, which ignores a button already held when the wait began, stays as it is. I need to check how PadPresses::read treats a disconnected pad. A test should cover three cases: Start pressed while A is held counts as a press, holding A across several calls reports only one press, and a press on a second pad is seen too.